When a trim run makes several walks, the cap on how many of the layer's answers are kept for kept blocks applies to each walk separately. A run with many walks can therefore hold many times the intended memory. The cap should bound the whole run, so that memory use stays predictable whatever the number of walks. Once it is reached, later blocks should just ask the image again.

In the same spirit, qcow2 output with extended L2 entries records a subcluster mask for every cluster that stays, even a fully used one. Only the clusters that are not fully used need a record.

Today `keep_answers` stops appending to a walk's kept answers once that walk reaches `kMaxKeptAnswers`. The comment next to the constant describes it as a limit per walk. `TrimDecisions` already carries the walks of a run, one `WalkDecisions` each, and hands them out through `next`. So the natural place to count across walks is there. I'll add an `answers_` total to it. Each walk then gets an `answer_room_`, the part of the cap that earlier walks have not used, and `keep_answers` compares against that. When a walk has no shared decisions, its room is probably just the full cap. I still need to work out how `answers_` is advanced at the end of a walk, and how it behaves on replay, where decisions are reused rather than rebuilt. I'll also reword the constant's comment so it speaks of a run.

While in `run`, I'll simplify how the decisions are picked. `d_` starts at `own_` and is switched only when `next` returns one. Replay is then `d_ != &own_` together with the run's `replay_` flag. The cached `out_` pointer only copies `job_.sink`, so I'll drop it and read the sink from the job. The public `complete()` accessor should probably go too, since the friends reach `complete_` directly. I need to confirm nothing else calls it.

For the notes, `noted` returns 0 for a block without a note, which pushes the qcow2 writer to note every kept cluster in extended images. I'll give `noted` an `otherwise` argument. The writer then notes only when `used` differs from `all_subclusters()` and reads back with that as the default. For non-extended images, the keep path used a hard-coded 1 before. I expect `all_subclusters()` to be 1 there, so that path should behave the same. The drop path's `zero` mask used to default to 0 and now defaults to all subclusters. I must check which fates reach it and whether that is what a child layer should record.

Tests should check three things. A run of many walks never keeps more answers in total than the cap. Output is identical once the cap is hit. Qcow2 output, extended or not, is byte-identical with and without partly used clusters.